The comment above the RescueReadings test TimesTheBitsInADipByTheCellBeforeEach has a stray line break: "The" sits alone at the end of one line, so the sentence about the tape running 6 % fast reads oddly. Rewrap it so the comment reads cleanly, with no change to its wording or to the test.

The comment before TimesTheBitsInADipByTheCellBeforeEach ends one line with "cell. The", leaving "The" by itself, and then starts a fresh line with "tape runs 6 % fast from the dip's middle on". It looks like a sentence that was added later without rewrapping the paragraph. The fix is only to refill those lines so they run on naturally: "cell." then "The tape runs 6 % fast…", keeping every word, including "24 samples off" and "within a sample". The last line ends up holding only "sample.", which is acceptable.

I keep to the same line width as the rest of the comment rather than joining everything into a few long lines, so the paragraph looks like its neighbours. The earlier sentences in the block are left as they are, even though they are tangled in places. The test body is untouched, so no new test is needed. The existing suite should build and pass exactly as it does now.